If the player's lexicon cannot be copied from the shipped one on first start, for example because the disk is full, the game shows an error. At close it then saves the lexicon folder as an absolute path. From the next start on, that setting is no longer empty, so no copy is ever tried again and the letters game stays unusable.

The player's own lexicon should be copied again at every start where it is still missing. The error should say that the copy will be retried. The saved setting should stay valid if the data folder is long or moves.

Today `MotWindow::ReadLexicon` reads the folder setting capped at `kMaxFolderLength` (259). It treats an empty value as "first start": it points `lexiconFolder_` at the `lexiques` folder under `App().DataFolder()` and calls `LexiconSeed::Seed`, showing a message only when the outcome is `Failed`. Any other value goes through the local `ResolveFolder`, which turns backslashes into slashes, resolves relative paths against the data folder and cleans the result. `CanClose` always writes `lexiconFolder_` back as a full absolute path.

The cause is that being seeded is tied to the setting being empty, not to the folder being missing. One failed start writes the absolute default path, and from then on the seed branch never runs. The absolute path also breaks when the data folder moves, and a long one runs into the length cap. The `NothingToCopy` outcome, where no shipped index is found, also passes silently.

I will move this logic into `LexiconSeed` so it can be tested without a window. `FolderOf` resolves a setting, treating an empty value as the default folder name. `OpenPlayerFolder` seeds only when the resolved folder is the default player folder, so a folder the player chose elsewhere is never written into. It reports a problem when the copy fails, with a note that the copy is retried at the next start, and when the shipped lexicon is missing. `SettingFor` writes back the bare default name when the folder equals the default, and the path as given otherwise. The window then just shows `player.problem` if it is set and loads the lexicon.

The window-local helpers and the `QDir` include go away. The length cap becomes `Profile::kMaxValueLength`, which probably should also replace the other hard-coded 259s elsewhere. Paths must be normalised before they are compared, so a trailing separator or `..` step still counts as the default. `Seed` should also clear leftover half-made copies, since a retry may follow a killed copy.

Tests should pin down three things. A blocked data folder gives exactly one message, starting "Erreur de fichier:" and mentioning the retry at the next start, with the lexicon not ready. A later start with room copies the lexicon and plays with no message. After close, the saved setting reads back as "lexiques".